The bridge's host-block entry point is easy to misuse. It takes a sample position that it never reads, and the host time is a bare 64-bit integer that sits right next to it. A caller can swap the two with no warning. The boolean is called "bypassed", but callers actually pass whether the render is offline. The signature should make the host time impossible to confuse with other counts, and should drop the unused argument.

Today `processHostBlock` takes the buffer, a `bypassed` flag, a `hostSamplePosition`, and `hostTimeNanoseconds`, which defaults to 0. The position goes straight into `juce::ignoreUnused`. Both trailing parameters are plain `std::uint64_t`, so the compiler cannot tell a position from a nanosecond stamp. The clock simulation already calls it as `processHostBlock (output, false, 0, hostCall.stamp)`, which is exactly the shape where a slip goes unnoticed. The hosted pipeline passes its `offline` flag as `bypassed`, so the name and the meaning have drifted apart.

I'll wrap the nanoseconds in a small `HostTimeStamp` struct whose default value of 0 still means "none given". I'll drop the position parameter entirely instead of keeping it under a stronger type, because nothing reads it. I'll rename the flag to `offline` and document why it silences the block: an offline render has no live input to take. The renderable check and the silence path behave the same as before. Every caller has to move to the new shape: the hosted pipeline's `renderHostBlock`, the benchmark (which no longer needs its position counter), the clock simulation, and the test helper that passes 0 for the position.

Tests should pin down that a default-constructed stamp still falls back to call-time timing. They should also check that an explicit stamp reaches `block.hostTime`, and that `offline` still yields silence.